The viewer reopens a file to show a node's fields in tooltips, but it cannot tell whether the file has changed since it was analyzed. Stale bytes then show up as wrong fields. When the file has changed in between, the viewer should notice and say so instead of showing fields.

Today the POSIX OpenRegularFile opens a path, checks that it is a regular file we may read, and hands back only the descriptor and st_size. Length alone cannot detect an edit that keeps the size the same, so I also want the last-write time, taken from the same fstat result the function already has. I will add a third out-parameter, modified, and fill it from st_mtim as tv_sec times 1e9 plus tv_nsec. The Windows version will report ftLastWriteTime in 100-ns ticks. The units therefore differ by platform, which is fine because the value is only ever compared, and the header comment should say exactly that. Reporting it through the existing call avoids a second stat by path, which could land on a different file than the one we opened.

ByteSource::OpenFile then needs to keep a length-and-modified stamp that the tooltip code can compare on reopen. st_mtim is the POSIX.1-2008 name; macOS spells it st_mtimespec, so that case probably still needs a look. A test should check that rewriting a file with the same length, but with a newer mtime, gives a different stamp.